A print window's catalogue reads the shop's installed templates only once, when the window is built. If the shop installs or replaces templates while the window is open, the window keeps showing the old ones until it is reopened. The window should be able to pick up the current shop templates in place, and to tell whether its set is out of date. The window's moves, ordinary type and shrink-to-fit setting should still apply to the reloaded templates, and built-in templates should stay put.

Today the Catalogue constructor appends each shop template after the built-in ones, hands out slot numbers starting at slotCount + 1, sizes m_slotPlaces to cover them, and records banners and slot corners in m_builtPlaces. Because of that, there is no way to swap the shop set later. I will move the shop part into a reload routine. It cuts m_templates back to templateCount, m_slotPlaces back to slotCount + 1, and m_builtPlaces back to the count recorded once the built-ins are placed, then rebuilds the shop part. It also stores shopTemplatesGeneration(), so that shopTemplatesCurrent() can compare against it. Report pages probably point into m_templates. I therefore reserve room for templateCount plus a fixed cap up front, and I never load more shop templates than that cap. That way a reload never reallocates, and pointers to built-in entries stay valid. Pages that refer to shop templates must be dropped by the caller before a reload.

Fresh shop entries do not yet carry the window's settings. The reload calls moveAll(0, 0), which I expect to reapply the accumulated offset from the built places. The type set with setOrdinaryType is now remembered, and I reapply it from templateCount onward only, through a helper that takes a starting index. Shrink-to-fit is copied from the first template. Tests should check the following: a reload after installing templates changes count() and makes shopTemplatesCurrent() true; built-in template addresses are unchanged after a reload; a reloaded shop slot gets the moved position and the ordinary font; and more templates than the cap are truncated to the cap.